The patch text tests should cover a file whose first three bytes look like nothing special: not a byte-order mark, yet exactly as long as the UTF-8 one. Those bytes must be read as plain text and treated as an ordinary stray line, not dropped or mistaken for a mark.

`tell_encoding` currently holds back only while the bytes held could still start a UTF-8 mark, or are a lone 0xFF or 0xFE. I am simplifying it so that, unless input has ended, it waits until it holds as many bytes as the UTF-8 mark before deciding. It still erases those bytes only when they match the mark. With that rule, every file's first three bytes go through the hold-and-compare path, not just files that start like a mark, except a file that opens with a UTF-16 mark, which is told from its first two bytes. The existing case full of stray lines and comments starts with "free text". It never had a first line that is exactly three bytes long and clearly not a mark.

Rather than write a separate case, I will put a short line, "A41", in front of that case. That case already checks that stray text before the first header is ignored, so its expected rows, "2: 00 01 02 03 04 05 06 07", must stay exactly the same. The test then checks two things. The three held bytes must not be erased or mistaken for a mark. A non-row line before any `@` header must add no row and no warning.